A spreadsheet window keeps showing a series after the document has removed that series. Nothing tells the window, so any later repaint, Cut, Copy, Paste, refresh or close touches memory that no longer exists. Instead, the window should drop the series quietly: show an empty grid, discard any cell editor left open, ignore its commands, and close without asking to save or showing messages. Separately, the window's own File menu holds only Save Data and Close Data. An owner that uses this menu in place of its own loses New Graph File, New Data, New Text, Open and Exit.

At present TSpreadF and SeriesTableModel each hold a plain Series& taken at construction. SpreadGrid reaches the series through model_.GetSeries() in SetCurrentCell, OpenEditor and MoveByTab. The model's data() checks only the row against series_.IndexCount. So when the document's DestroySeries runs for a series that still has a window open, every later access goes through a dangling reference. Relying on owners to close the window before removing the series is fragile, because removal can start from the document side. Shared ownership would also change the document's ownership model. It is simpler to make the window a DocumentObserver. It registers with context_.Doc() in the constructor and unregisters in the destructor. In SeriesRemoving it ignores other series. For its own series it first closes any open editor without committing, since a commit would write into the series that is going away. Then it nulls its pointer and tells the model to Detach, which resets the model to zero rows.

That means both references become pointers. The model's data() must return nothing when series_ is null, and the grid's helpers must bail out on a null series. GetSeries() on the window still returns a reference, so callers have to check Detached() first. The commands and close path still need a look to make sure they do nothing and ask nothing once detached. The File menu also gains the main window's New Graph File, New Data, New Text, Open and Exit entries. These only emit signals such as OpenRequested, so the window stays free of main-window logic.

A test should open a window, leave an editor open by typing, destroy the series through the document, and then check three things. Detached() is true, the model has 0 rows, and no editor is open. After that, Paste, Copy, Cut, RefreshGrid and a repaint should all pass without harm, and close() should succeed with no feedback messages. The MDI close test can now reset the fixture window outright, which depends on the destructor unregistering cleanly. The menu test should pin the exact File entries and check that triggering Open emits one OpenRequested.